The fake `codesign --verify` used in tests passes every bundle unless it has been marked rejected. A bundle that carries no signature at all therefore verifies as valid, which the real tool never allows. Tests need a way to make the fake fail verification with the real tool's "code object is not signed at all" message, so that unsigned downloads are exercised realistically.

Today `addCodesignVerify` installs a shell rule that looks for the rejection marker under the last argument. If that file exists, the rule prints its contents to stderr and exits 1. Otherwise it prints "valid on disk" and "satisfies its Designated Requirement" and succeeds. So when the forged-signature test sets up an unsigned bundle through `codesign -dv`, the bundle still passes verification and the run goes on to a Team ID check. The real tool would refuse such a bundle much earlier. I will add a second marker file under Contents/_CodeSignature and a `markUnsigned` helper that writes it empty. The script then gets a second check that prints "<bundle>: code object is not signed at all" and exits 1. I could have reused `markSignatureRejected` with that text, but a dedicated marker keeps the message fixed and lets callers state what they mean.

The rejection check stays first, so a bundle carrying both markers still reports the rejection text. The header comment needs the new behaviour. In the forged-signature test, the unsigned row should now expect SEC_SIGNATURE_INVALID instead of SEC_TEAMID_MISMATCH. That means building the bundle on disk, marking it, and zipping it with the archive builder.